The memory test that copies each kind of command bar under injected allocation failures only covers tool bars and menu bars. Dialog bars are left out, even though their copy also has to carry a caption. A failed allocation partway through copying a dialog bar could leak memory or yield a copy without its caption, and nothing would catch it. The test should also cover dialog bars and confirm that every successful copy keeps the caption.

The test CopyingEachKindOfControlAndABarGivesBackWhatItTookOrAWholeCopy walks a list of bar classes, which today holds only CZMRToolBar and CZMRMenuBar. For each class it creates a bar with CreateObject, fills it with every control kind, and then runs the copy inside EachAllocationFails. Whenever a copy succeeds, it checks that the clone has the same number of controls as the original before releasing it. A dialog bar copies a caption on top of what its base class copies. That is one more allocation that can fail, and one more piece of state a partial copy could lose.

I'll add RUNTIME_CLASS(CZMRDialogBar) to the list and include its header. I'm keeping the single loop rather than writing a separate dialog-bar test, so the dialog bar goes through the same allocation-failure paths as the others. Inside the loop I use DYNAMIC_DOWNCAST to tell whether the current bar is a dialog bar. If it is, I set the caption to L"Form" before the copying starts, so the copy has a real string to duplicate. Setting it beforehand matters: with an empty caption the copy might never allocate for it, and that path would go untested.

In the successful-copy branch, when the bar is a dialog bar, I check that the clone's GetCaption equals L"Form". The static_cast of pClone is fine there because the clone comes from a dialog bar. The test then pins down two things: every failed allocation gives back whatever it took, and every whole copy carries the caption as well as all the controls.